A printed spread cuts a cell's text at the cell edge and can leave half a glyph or the wrong digits on paper. The grid on screen already shows "###" for an overlong figure and an ellipsis for other text. Printouts should fit cell text the same way as the screen.

Today the rule for what counts as a figure (isFigureText, a regular expression) and the fitting itself (fittedText, using integer QFontMetrics) are static members of SpreadDelegate. The screen uses them. The printer does not: it sends the header text to the target with clip set, so the cell edge cuts through a glyph. To share one rule, I am moving the figure test and the fitting into a platform-level helper that takes QFontMetricsF and qreal widths, because print layout works in QRectF. The delegate and SpreadPrinter will both call it, and the printer drops its clip flag. I prefer this to having the printer include a screenkit delegate, which would tie printing to a view class.

This screen test decides whether a marked cell must be all '#' by asking the figure rule. It has to call the shared IsFigureText, or its expectation could drift from what the delegate actually paints. The moved unit tests should still pin down several cases: an exact-width fit, at least one '#' even at width 0, never any stray digits, a lone ellipsis when nothing else fits, and each line of multi-line text fitted separately.